The viewer's document-update benchmark fills every method body with the same two alternating statement texts. A real program has almost no repeated lines, so the benchmark does not reflect real editing cost. It could make per-line work look cheaper than it really is. Each generated statement should be distinct.

Today BM_ViewerDocumentUpdate builds each method's body by inserting kStatementsPerMethod PRG_STATEMENT elements. Each gets one of two fixed texts, picked by whether s is odd. That was harmless while GetContentRight measured every comment and statement row on every call. Now the viewer is gaining a per-line width cache, keyed by the row's text and cleared when the font key changes or the cache grows past twice the row count plus 1000. With only two distinct strings the cache would be hit almost every time. The benchmark would then report an unrealistically cheap update and hide what a real document costs on the first measurement.

So I generate a unique line per statement from the method index m and the statement index s, in the form n<m> = n<m> + <s>. I build it with QString's arg and convert it with toStdU16String, which needs the QString include. That pair is unique across the whole document. The Chinese method names stay as they are. What the benchmark should now capture is the cost of measuring many distinct lines, with the cache helping only where lines really stay unchanged between updates.